The common-case fast rounding path runs inside scaled_to_integer, after the bit decoding and the power-of-five lookup. Callers that want to try the cheap path first and fall back only when it declines cannot do so without paying that path twice. The general routine should be only the full fallback.

Right now scaled_to_integer decodes the biased exponent and fraction and loads five_power before it tries scaled_commonly. When the fast path succeeds, that early work is wasted. Callers that already try scaled_commonly themselves then run it a second time inside the fallback. The comment on scaled_commonly already says it returns false for scaled_to_integer to handle every other case. So the cleaner split is to make it the step callers take first, and leave scaled_to_integer as the general routine that handles everything, including infinity, NaN and the larger decimals.

I take the call out of scaled_to_integer and reword the comment so it reads as the path most fields take first. The general code has to produce correct results alone for values the fast path used to catch. I believe it does, because the fast path was only an optimisation, but I still need to confirm that. Every call site that relies on the fast path needs a look, since they probably now have to call scaled_commonly before falling back. A test should check that both routes agree on ordinary values, rounding ties and four-decimal inputs. It should also check that infinity and NaN still give nullopt.